Every movie-faced screen (bookmarks, login, intro, font, about, report) builds the same frameless window and full-size movie control in its own constructor, and wires the movie's commands by hand. That repetition drifts and is error-prone. Screens should share one setup that yields identical window behaviour.

Today TfrmBookmark derives from ui::ModalScreen. Its constructor sets the object name, the frameless window flags, the title, a fixed 550×400 size and the position 270,187. It then creates the Flash movie control at 0,0 over the whole face and connects fsCommand to FlashFSCommand. The other screens follow the same pattern. I will move that work into a base class, movie::MovieScreen. It takes a frame description (object name, title, size, optional position) and owns the movie control. Its FlashFSCommand is virtual, so each screen overrides it and no screen needs its own connect call. Flash becomes a const pointer set from movieControl(), so screen code that uses Flash keeps working without edits.

Subclassing is better than a free helper function. A helper would still leave each screen to store the pointer and wire the signal itself, and that is exactly the duplication I want to remove. Some screens are exceptions. The home screen sizes itself and has no fixed size. The about screen names its movie FlashEbout and routes commands through FlashEboutFSCommand, so it needs a private override that forwards to it. A test should check the object name, the title, the frameless flag, that the screen is modal, fixed versus unset sizing, the movie geometry, and that movie commands reach the override.